The saver window tests should build and run on 32-bit x86 Windows, not only 64-bit. Teardown passes a lambda as the window-enumeration callback. That callback has to use the Windows callback calling convention, and on 32-bit targets a compiler may not convert a lambda to such a pointer. I also want a few checks that together state one fact to read as one expectation: the title is kept, and the tick's hue and pixel agree. Each test row should then report a single result. What the tests check must stay the same.

`TearDown` clears every window on the test thread. It calls `EnumThreadWindows` with a captureless lambda that destroys each window and returns TRUE. On x64 there is only one calling convention, so the lambda's conversion to a function pointer fits `WNDENUMPROC`. On 32-bit x86, `WNDENUMPROC` is a `CALLBACK` (stdcall) pointer. Some compilers convert a lambda only to a pointer with the default convention, so the call probably fails to compile there. `SetUp` calls `TearDown` too, so this breaks every test in the fixture.

I could cast the lambda or mark its call operator with a compiler-specific convention attribute, but neither works the same way across toolchains. A small free function declared `BOOL CALLBACK` that destroys the window and returns TRUE is plain and portable. It keeps the existing behaviour: enumeration never stops early, and windows are destroyed while they are being enumerated, just as now. It needs no state, so the unused `LPARAM` can stay unnamed.

While I am in this file I also want to merge checks that express a single claim. The title test first checks that `SetWindowTextA` fails, then that `FindWindowA` still finds the window under `SaverWindowTitle`. Together those mean "the title is kept", so they become one `EXPECT_TRUE`. In the tick rows, the hue advancing to 105 and the pixel at (130, 50) showing `HueToColor(105)` are the same event: a draw happened or it did not. The non-drawing rows expect hue 100 and black. Merging them means each row gives one verdict for "drawn or not". The pen check stays separate because it is about cleanup, not drawing. The cost is a less specific failure message. If one of these fails I lose which half broke, but the row context still narrows it down. Related test files probably get the same consolidation and 32-bit-friendly forms, and they still need a look.

The conditions must be the same as before, only grouped: negate the `SetWindowTextA` result, compare the window with `==`, and keep the ternaries in parentheses so the hue and colour comparisons bind correctly. The real check is that the suite compiles on a 32-bit target and the same rows pass on both targets, with teardown still leaving no windows or registered classes behind.